While the About box is open, the startup window is disabled, and its title picture (imgWizard) turns grey behind the box. It should stay exactly as it looked before the box opened. The window should still be disabled, without the artwork looking washed out.

The test already checks that opening the About box leaves the startup window disabled. That part is wanted, because it keeps the user from clicking behind the modal box. The side effect is that Qt probably renders the title picture in its disabled style, since a label or button holding a pixmap draws a greyed version when its window is disabled. I want to keep the disabling and stop only the greying. Re-enabling the window or the picture would undo the modality the test relies on, so the fix belongs in how imgWizard draws its image while disabled. I still need to look at how that widget is built before choosing how.

The test should pin this down at the pixel level. It grabs imgWizard to an image before OpenAbout, grabs it again after, and requires the two to be equal. The message should name the greying, so a failure says what went wrong. The existing checks stay as they are: the box is visible, the startup window is disabled, and the title, size and flags are unchanged.